GetTurno, GetTurnoPontEntr, GetDietPad and GetDietServ currently return data for any branch code a caller passes, even a branch the caller does not belong to. Reads of a foreign branch should be refused, the way writes already are, so other branches' shift and diet data stays restricted.

Each of these read methods is registered with only six fields: service, name, signature "ss" or "sss", an empty list, false, and the handler. Nothing in the entry tells the registry which argument carries the branch code. So the access check probably never compares the requested branch with the caller's own, and the read goes through. Other reads in the acesso test table already seem to be covered this way.

I will add a trailing 0 to these four entries, which probably marks argument index 0 as the branch argument. That fits the test rows, where the branch code comes first. I leave UpdTurno and UpdDietServ alone, since they are flagged true and writes are probably checked already. I still need to confirm the registry treats a missing seventh field as "no branch check". The test should add all four methods to kBranchReads, with the foreign-branch arguments, and confirm each call is refused.